Full screen, the mouse pointer sits in the middle of the show, which nobody wants over a picture they are only watching. The window also carries no WM_CLASS, so a desktop cannot tie it to the desktop entry's StartupWMClass and shows a generic icon. The pointer should be hidden full screen, whether in game mode or as a full-screen window. It should stay in a plain window and in --dev mode, where the mouse is used to seek. The window's class should read "afterglow", "Afterglow", and its title should stay the frame count.

The full-screen and windowed tests go through watchPictureThenPressEscape. It waits for the window and grabs the screen until the picture is whole. If asked, it resizes the window and grabs again, then presses Escape. Watch records only the picture, the fitted bar rows and a problem string. Nothing in these tests checks what a desktop or a viewer sees beyond the pixels: whether the pointer covers the picture, what WM_CLASS the window has, or what its title reads. The program will start hiding the cursor full screen outside dev mode and naming its class. Both should be pinned here, where a real Xvfb and the real binary already run.

I record three more things on Watch, right after grabUntilPictureIsWhole: whether the pointer shows, the window's class, and its title. That point matters. The class hint is set on the GLX drawable after the toolkit has already mapped the window, so reading it as soon as waitForWindow returns could race the program. Once the picture is whole, the program has long since passed openWindow. For the pointer I use the viewer helper built on XFixesGetCursorImage. A cursor is counted as shown if any pixel has a nonzero alpha. Xvfb's pointer starts in the middle of the screen, so on a full-screen window it is over the picture, and the cursor read back is the one that window asks for. The class comes back formatted as xprop prints it, "afterglow", "Afterglow", which keeps the expectation readable next to the desktop entry.

Dev mode needs its own run, and a new test would start another Xvfb for little gain. The letterbox test already loops over two screens, so I add a dev flag to Screen and pass --dev on the 1920x1080 case only. The 1280x1024 case then checks that the pointer is hidden, and the 1920x1080 case checks that it is kept. The args become a vector built per screen instead of an inline initializer list. I assert that pointerShown equals s.dev, that the class string matches exactly, and that the title is a frame count.

The title check already exists in spirit. isProgramWindow decides that a top-level window is the program's because its title is all digits. I pull that rule into isFrameCount on a plain string, make isProgramWindow call it, and use the same rule for Watch's title, so the two cannot drift apart.

The windowed test gets a check that the pointer is shown, since a window keeps it. One caveat: the pointer starts mid-screen, and I have not confirmed that it lands over the 800x600 window. If it does not, the root cursor is what gets read, and the check is weaker than it looks. It still catches the cursor being hidden over the window when the pointer is on it. I leave the class check to the full-screen test, which covers the plain full-screen path.

Outside this file, the viewer header needs the pointer and class helpers and the XFixes include. The test target probably has to link libXfixes, which still needs a look in the build. The program side sets the class hint and calls glutSetCursor(GLUT_CURSOR_NONE) only when the window is neither windowed nor in dev mode. Its header comment should describe the pointer and WM_CLASS behaviour, so the tests and the documentation say the same thing.